The IMAP client can crash on unusual server responses. Reading the first UID from a UID set dereferences the set's item list even when that list is absent. Reading the hierarchy delimiter from a LIST reply trusts that the first entry has content. Both should fall back to their defaults (0, or the unchanged delimiter) instead of dereferencing null.

Right now first_uid_of rejects only a null set or an empty list. It then calls clist_isempty on set->set_list, which reads through the list pointer, so a set with a null set_list crashes. It also assumes the first element's content is a valid mailimap_set_item. delimiter() has a similar gap: it checks that the LIST result exists and is non-empty, then casts the first element's content without checking it. Server replies or libetpan parsing can probably yield these partial structures, such as an empty UIDPLUS response or an odd LIST line.

I'll get the first iterator only after confirming the set and its list are non-null, then require both the iterator and its content to be non-null before casting. A null clist_begin covers the empty case, so I no longer need clist_isempty. On failure, first_uid_of returns 0. delimiter() keeps the current delimiter_ and still marks it known, exactly as it does today for an empty reply. Tests should cover a null set, a set with a null set_list, an empty list, a list whose first content is null, and a normal set.